On some multi-monitor Windows setups, the secondary monitors end up in the wrong place. Their display mode reports position 0, 0 and no usable size. The code currently takes that position anyway, so every such monitor seems to overlap the main one at the origin. Any window placement or coordinate mapping built on that monitor list then goes wrong. When the driver's mode is incomplete, the monitor's position and size should come from the same reliable source, so each monitor keeps a sensible rectangle.

Right now addMonitor starts each monitor from its rectangle as the program sees it. Then, if EnumDisplaySettingsW succeeds for the current settings, it overrides the position whenever DM_POSITION is set. It separately overrides the size whenever both pel fields are set and nonzero. The two overrides are independent. A driver that flags DM_POSITION with 0, 0 but gives no width or height therefore produces a hybrid: the origin as the position, plus the program-view size. For a secondary monitor that is plainly wrong, and it usually stacks on top of the main one.

My fix treats the mode as all or nothing. I only take the mode's position and size when DM_POSITION, DM_PELSWIDTH and DM_PELSHEIGHT are all present and both dimensions are positive. Otherwise the whole rectangle from the monitor info stays, so position and size always come from one consistent source. I could try to detect the suspicious 0, 0 directly, but the main monitor legitimately sits at 0, 0, so that check can't tell a bad report from a good one. The missing size is the reliable signal.

I'm also adding an upper bound of 0x7FFF on each dimension before casting the DWORD to int32_t. That keeps garbage values from turning into huge or negative sizes further on.

A test, probably through whatever seam can fake display modes, should cover four cases:
- A mode with position flags but zero size keeps the monitor-info rectangle, position included.
- A complete mode replaces all four values.
- A mode missing only DM_POSITION falls back entirely.
- A mode whose size goes over the bound falls back entirely.

The main flag is derived as before. Callers that rely on mixed-source rectangles probably don't exist, but that still needs a look.